The dependency tree takes ownership of each DLL record it is handed, as raw item data. Anyone who clears or destroys the tree has to remember to delete those records, and leaks or double frees are easy to introduce. Ownership should stay with the code that fills the tree, and records must still be freed when the pane is cleared or destroyed.

Right now FillDependencyItems returns early if the file is not found or CollectDependencies fails. Otherwise it takes the records from the CDependencyList and calls release() on each one as it passes it to InsertItem, along with an int image index that depends on IsFound(). Once released, the tree owns the records, and a test tree has to mimic that by wrapping the data in a unique_ptr. My plan is to have the function return the CFileRecords it took. Each item then gets only record.get(), and the caller holds the records for as long as the items exist. The failure paths return an empty container and leave the tree untouched.

The tree interface changes at the same point, replacing the image and selectedImage ints with an ItemKind. The loose image constants go away, and the registry-key inserts also move to ItemKind. The call sites need updating: CDllServer::FillDependencyTree returns the records, and the pane should keep them and release them when it clears or is destroyed. Tests should check that each item points at the matching returned record in order, that a missing DLL gets MissingDll, that a not-found server returns an empty container, and that records are destroyed when the pane is refilled and when it is destroyed.